When the cursor frame on the canvas moves from one cell to another, the whole previous drawing on the selection layer is cleared and redrawn. This costs work and probably makes visible flicker on every pointer move. Moving a plain frame should touch only the pixels that actually change, and the canvas's notes on how other code asks for repaints should be written down.

Today the canvas keeps a SelectionMark holding only a Rect. It remembers that rect through rememberSelectionMark(rect) so that the next move clears just that area. So every move wipes the old frame's rectangle and then draws the new one. When a single frame of one colour moves to a nearby cell, most of its pixels often stay the same, and clearing and repainting them is wasted work that may show. I want to keep the colour and a flag in the mark, saying whether it is a plain frame or one of the areas of a range outline. With those, a new moveSelectionFrame(from, to, colour) can write only the pixels that differ between the two frames. I prefer this over keeping a second copy of the layer to diff against, because the mark already tells me what is there.

The shortcut is only valid when the layer holds exactly that one frame in that colour and nothing else. That is why I add selectionHoldsOnly(frame, colour). If the colour changed, or range outline areas are present, or no mark exists, I fall back to clearSelectionLayer and a full redraw. rememberSelectionMark and every place that calls it must pass colour and the frame flag. Tests should pin down that moving a frame leaves the layer pixel-identical to clearing and redrawing, both for overlapping and for disjoint rects. They should also check that a colour change or a range outline takes the full path. I also document the Invalidate(area) rule for code that edits layer pixels directly, and the note that setPointerShape sets the pointer shape.